The desktop workbench cannot export or print a calibration report. Today only `torvane-cli solve --report` writes the HTML report. Users want to export the report as HTML or PDF, and to print it, from the workbench. The HTML should draw the site plot exactly as the CLI report does, so both stay alike.

Right now the CLI's report writer builds the plot SVG itself. A file-local helper, PlotSvgOf, takes a fixed 680 × 453 CSS px size, fits a view to every point with FitView, draws the site plot and wraps it with PlotSvg. It is then passed into CalibrationHtml. The desktop side is about to write HTML reports too. It could copy that helper, but then the plot size and the fit rule would live in two places and could drift apart.

So I'll move the helper next to CalibrationHtml as CalibrationPlotSvg. It keeps the same 680 × 453 size and the same FitView-then-draw steps, and the header comment carries the reasoning about the size. The plot_drawing, plot_geometry and plot_svg includes move with it. The CLI then calls the shared function and drops its own copy and those includes. The desktop report-file code can call it the same way. A test should pin down that the CLI's HTML is unchanged, and that the SVG has the 680 × 453 size.